The floor benchmark replays the recorded report pages with a fresh QPainter begun for each page and clears each page separately. The program does not work that way: it keeps one memory DC and its painter for all three pages, then clears and draws each page in turn. Because of this mismatch, the floor pays for begin and end on every page, so it is not a fair lower bound. Replay should work through one painter that stays active from page to page. Each page must still come out cleared to the background and drawn exactly as the program draws it, so the pixel check keeps passing.

Today Prepare assumes that every page starts from a fresh painter. It tracks what the replay's painter holds, starting from FreshState() at the top of each page's primitives, and gives each primitive an apply mask with only the Change bits that differ. Replay's contract is a painter "active on a fresh page". That only holds if the caller begins a new painter per page and clears the image itself. If one painter is carried across pages, the first primitives of a page would inherit the transform, clip, pen and so on that the previous page left, and the apply masks would be wrong.

I want the page to reset the painter itself. So Prepare takes the background colour and puts a clear at the front of each page: a kFill over the device's whole area, from (0,0) to device->width() by device->height(), in a state that is a copy of the fresh one. I push that state onto page.states and point the clear at it. The clear's apply mask carries every Change bit, so I'm adding kAllOfTheState as 1023. That is the ten bits up to kBackgroundMode, and the clear sets all of it whatever the page before left behind. After the clear the painter really is in the fresh state, so the existing tracking stays correct if it begins at the second primitive and starts from fresh.

This way is better than having the caller reset the painter with save/restore or by setting every field by hand. The reset stays in the recorded page and is counted, and it costs only a dozen calls a page. The clear also replaces the benchmark's separate clearing, so the floor does what the program does: PatBlt then DrawPage.

One snag is the brush. Needs says a kFill takes its brush from the call, not the painter, so kBrush is not among its needs. The clear's brush is the background, which is not any state's brush. So I give Primitive its own brush field, fill. Prepare sets it from the state's brush for every fill, including rects that become fills because they have no pen, and sets it to QBrush(background) for the clear. Replay then has to draw fills with p.fill. That needs a look in the fill path of Replay, and the Needs comment can say so.

Some edge cases. The clear is integer, with irects filled directly, so it takes the whole-pixel path, and the loop that converts rects to irects must skip it or it would get them twice. Starting the loop at index 1 does that. Prepare now changes the pages in a way that is not idempotent: a second call would add a second clear. It should be called once per recording, and the comment should make clear the pages become ready to be replayed "over and over" through one painter. Count will now include the clears among the fills, and the benchmark description should say so. The header comment changes accordingly, and Replay's comment now says the painter is begun on a page of the device Prepare was given, either fresh or left by the replay of the page before. The other file's comments change the same way.

The test that matters is the floor's pixel check. Each page, replayed in order through a single active painter, must match the program's bitmap within the existing limits. Replaying the pages a second round through the same painter must give the same pixels, which proves that nothing leaks from one page into the next. A page whose last primitive leaves a clip or a transform is the case that would expose a leak.